Users can now choose mmol/l as their blood-glucose unit, but the monthly text table of readings still prints every value as the stored mg/dl number. The title gives no hint of the unit either. Someone who works in mmol/l gets a table that doesn't match what they typed or what the rest of the program shows. When mmol/l is chosen, the table should show each value in mmol/l with a decimal comma, such as 5,6 or 10,0. The columns must stay aligned as they do for mg/dl, and the title should say the values are in mmol/l. The mg/dl output must not change.

Today `valueCell` takes whatever follows "ZuckerWert=" in a diary line, trims it, and pads a two-character value with two extra blanks. `filledCell` then puts two blanks on each side of that text between the bars. The readings are stored as whole mg/dl numbers, so the table always shows mg/dl. The builder gets no unit from its input, so it cannot do anything else. The other outputs, such as the diary text with its "Messwerte [unit]" prefix, are being made unit-aware. This table has to follow, or it will be the one place that disagrees.

I want the conversion at the point where the cell text is made, not in the stored lines. Storage stays in mg/dl, and only the display changes. `valueCell` gets the unit from `TableInput`, which needs a unit field that callers fill in. In mmol/l it parses the value with `entryline::readingValue` and formats it with `glucoseunit::valueText`, the same pair the diary formatter uses, so both outputs round and print alike. If parsing fails, or the unit is mg/dl, the old path runs and the value text stays as it is.

Width is the awkward part. The padding now depends on the unit, so I move it out of `filledCell` and into `valueCell`. `filledCell` then only places the finished cell between "|" and "|", for both layouts (eight slots and four) and for both slot positions. For mg/dl `valueCell` returns the same text as before: two blanks, the value padded to four if it has two characters, then two blanks. For mmol/l a three-character value such as "5,6" takes three trailing blanks. That gives the same width as a padded two-digit mg/dl value. A four-character value such as "10,0" takes one trailing blank, the same width as a three-digit mg/dl value. So mmol/l cells line up exactly like the mg/dl cells they replace.

The title gains "  (Werte in mmol/l)" only when mmol/l is chosen. The "=" underline is built from the title's length, so it stays correct. The title must become non-const. I also need to check that every caller of `BringsAufDieReihe` sets the unit from the model, so a user's choice actually reaches the table.

A test should build an April table in mmol/l with two readings. One should convert to a single-digit value (101 mg/dl gives 5,6) and one to a two-digit value (181 gives 10,0). It should check the title and its underline, and the full four-slot row, including the empty slots between the filled cells. It should also check that the eight-slot row starts with the converted cell at the right width. The existing mg/dl table tests should pass unchanged, which confirms that moving the padding did not shift anything.